Closing a plot tab while a load into it is still running does not stop that load. The reader keeps going, and its result is thrown away only when it finishes, with a warning that the plot that asked for the data was closed. This is worst for a load that waits for a FIFO's writer. The wait's own notice says closing the tab stops it, yet the FIFO stays open for reading. Closing the only remaining tab, which is refused, leaves the load running too. Closing a tab, including the last one, should stop loads into it and say so.

Right now `closePage` releases the live plotters and removes the tab, and its comment says loads bound for its plots are dropped when they finish. The loader keeps reading until it ends, and the results path then warns that the asking plot was closed. A FIFO load blocked waiting for a writer never ends this way. It holds the FIFO open for reading indefinitely, and a later writer would feed rows into a load nobody wants. `on_closeTab` handles `count() <= 1` by emitting "Cannot close the last remaining plot tab." and returning, so that path touches no load at all. It contradicts the wait notice just as badly.

I'll add a private helper, `stopLoadsInto(index)`. It walks `m_loaders`, finds every target whose plot belongs to that page's `m_plotters`, calls `requestStop()` on the loader, and replaces the target with an empty `LoadTarget` marked `abandoned`. That way the finishing path drops whatever was read. It emits one transcript line, "The load into tab "%1" was stopped.", using `tabText(index)`. That only works if the helper runs before `removeTab`. It is called both from `closePage` and from the last-tab branch of `on_closeTab`. I could have hooked only `closePage`, but then the refused last-tab close would still leave a FIFO wait hanging. Keeping the old drop-at-finish behaviour fails for the same reason: the data never finishes.

Edge cases: several loaders into plots on the same page give a single message, because the flag is collected and the transcript is emitted once. Targets already abandoned are skipped, so repeated close attempts on the last tab don't report the same load again. It returns whether anything was stopped, which callers may use later. `std::find` needs `<algorithm>`.

Tests: the existing case where the asking tab "Elsewhere" closes mid-load now expects the new stopped message as the last transcript line instead of the warning. It also checks that the asking plot still holds its 2000 points, so nothing landed elsewhere. A new test creates a FIFO with `mkfifo`, starts `kro -f` on it, and waits for the "waits for a writer" notice. It runs two cases: closing one of two tabs by label, and the only tab through `closeClicked`, which probably reaches the last-tab branch. In both cases one tab remains and the stopped message is in the transcripts. After `waitIdle()`, a non-blocking write-only open of the FIFO must fail with `ENXIO`, which shows no reader remains. The plot must also stay empty.